Saving the room list writes nothing to the application's change history, while other edits such as reservations and room groups now leave an entry. Staff cannot see who added, renamed or removed which room. Each room save should record a readable summary of what changed, tied to the affected room ids.

Pokoje::Uloz runs its work inside a database write callback. It updates the changed rooms and inserts the added ones. New rooms carry provisional ids that skutecnaId maps to their stored ids, and only after the callback are the in-memory pokoj_id values replaced. Nothing in this path records the save. I want the history entry written inside the same callback, next to the writes, so the log stays in step with the data. I follow the pattern used for room types and day types: summarise the change set z by room number through Historie::zmeny, and list the ids through Historie::idsZmen with the key "pokoj".

The edge case is a newly added room. Its id has to go through skutecnaId first, or the log would record a provisional id that never reaches the database. Rooms that already exist keep their own id through the default value. I need QCoreApplication::translate here, so I should check that QCoreApplication is reachable from this file. A test should save a mix of new, edited and removed rooms and confirm that one entry appears, naming the room numbers, with the stored ids of the new rooms.